The away message window carries its own copy of the plumbing that builds a window from a control table: opening it, finding controls by id, reading text, routing messages, painting, answering control-colour requests and redoing the layout when the DPI changes. Other windows built from a table probably need the same plumbing, and separate copies drift apart. I want this window to rely on one shared version of that behaviour. Only its own work should stay here: the banner, the buttons, closing, and keeping the preview in step with its fields.

Today AwayWindow derives from Window and Composer. It owns a ControlSet, has its own Open and a Control(id) accessor, overrides HandleMessage to send messages to OnCreate, OnPaint and OnControlColour, and overrides OnDpiChanged. It also has its own Text and SetText helpers. Almost all of this is generic to a window laid out from a ControlSpec table with a FontSpec. The parts unique to this window are the banner bitmap, the commands, the close and end-session handling, FitComboHeights and preview notification.

I'll move it onto a shared table-window base. That base owns the control set, opening, control lookup and the common message handling. The subclass then overrides narrow hooks: HandleOwnMessage for the messages it still cares about, OnCreate, OnLayout(dpi) for the size-dependent work, and PaintMore(dc) to draw the banner on top of the base paint. I prefer hooks to letting the subclass keep overriding the whole message procedure, because a full override could silently bypass the base's DPI and colour handling.

The base probably offers plain text helpers, so the preview-notifying setter here becomes SetField. Keeping the name SetText would hide the base method and blur which setter tells the preview.

IsOpen still calls Window::IsOpen, so I need to check that the new base derives from Window. The header no longer includes Layout.h, so anything that still needs it must get it through the new base header.

Risks: the base must call OnLayout both at creation and on DPI change, or the combo heights go stale. Control colours must come out as before.

Tests should pin down:
- controls created from AwayControlTable can be found by id;
- the layout is redone after a DPI change;
- the banner still paints;
- one SetField inside ChangeFromCode notifies the preview exactly once;
- the close prompt guarded by askingToClose_ still works.